When the renderer decides a frame is large enough to split across two threads and the helper thread cannot be started, the failure escapes from finish() and rendering breaks. The renderer should keep drawing correctly on a single thread instead.

Today finish() creates the worker lazily. If threads is above 1 and queuedPixels has reached kThreadedPixels, it checks worker.joinable() and, if the worker is not running, starts a std::thread running workerLoop. std::thread's constructor throws std::system_error when the OS won't give a thread, and nothing catches it here. The exception leaves finish() with the queued triangles still pending and the frame never rasterized.

I'll move thread creation ahead of the branch that decides whether to use the worker, and wrap it in a try/catch for std::system_error. On failure I set threads to 1, so the existing threads > 1 check sends this frame and every later one down the single-threaded path. That way I don't retry creation every frame or add a second fallback branch. The worker never started, so there is nothing to join, but I still need to confirm the destructor and the shutdown logic handle a non-joinable worker. A test should force thread creation to fail and check that finish() still produces the same pixels as a single-threaded run.